In precise mode, the second pass filters a file's findings through the project facts. Part of that filtering removes views that only preview code elsewhere in the project creates, and it does this by walking the file's syntax tree. So a file whose findings need only that filter has to keep its tree, or be parsed again, just to drop those findings. The second pass should be able to apply this filter without the tree. It should use what the first pass already learned about the file. The result must match exactly what filtering with the tree and the facts produces.

Right now `withoutPreviewFindings` takes the root and an optional `ProjectFacts`. It gathers the spans of `#Preview` code. When facts are present, `addTypesMadeOnlyInPreviews` walks the root's descendants and adds the span of every class or struct declaration, and every extension, whose last name component `facts.isMadeOnlyInPreviews` reports. Enums are skipped. Then any finding whose start line falls inside a span is erased. The tree is read at the same moment the facts are consulted, and that is the problem. The facts pass has the tree but not the table. The table pass has the table, but I don't want it to need the tree.

I'll split that walk in two. `previewCandidateTypes(root)` collects every eligible type declaration as a name and span, and it uses the facts for nothing. The first pass can run it and keep the result. `withoutTypesMadeOnlyInPreviews(findings, types, facts)` then applies only the facts-dependent part later. `withoutPreviewFindings` is rebuilt on the same pieces, so both paths share `addTypesMadeOnlyInPreviews` and the span-erasing helper and cannot drift apart. I could cache the final spans instead, but those depend on the facts, which the first pass does not have yet. Keeping whole trees alive for every file until the second pass would cost memory I'd rather not spend. On the engine side, the early result gets a state that waits on preview types. That state stores the pre-filter findings, the directives and the candidate types.

The edge cases are these. A type is listed once for its declaration and again for each extension, so an extension of a preview-only view is dropped too. Enums never become candidates, even when previews construct them. A type that some non-preview code also creates stays. Ordering matters as well: preview spans come from the tree in the first pass, and the type filter comes later. So the tree-less path must first apply `withoutPreviewFindings` without facts, then the type filter. That composition should equal a single call with facts.

For the test, one file holds a preview-only `MockRow`, its extension, an enum `MockKind`, a `Row` used by a real list, and a `#Preview`. I'll place findings on lines 2, 4, 6, 9 and 11. The candidate types should be exactly `MockRow` at 1–3, `MockRow` at 5–7, and `Row` at 8–10. The tree-and-facts path should keep lines 4 and 9. The tree-less composition should keep the same lines.